The game keeps costing CPU while it is silent or just playing its song. While the table music plays, the MIDI control's status event wakes the game at every interval even though nothing can change until the song ends. The audio device and its mixer also stay open for the whole session, even when no song is playing and no sound is sounding. The status event should come only when the song has played to its end, so that the loop still restarts it. The audio device should be open only while the song plays or a sound is sounding, and should close once both are over.

Today the multimedia control raises its status event every update interval, and the owner uses it to notice that the song has ended and to start it again. The existing test only checks that events during playback "do nothing". That is true for the game's logic, but the game is still woken every interval for nothing. On the audio side, the device state starts out as Untried. Once the device opens it stays open, so SDL's mixer thread keeps running through silence. The control also loads the song into the mixer at "Open", which probably opens the device right then.

While a song plays, its mode can only change when the song reaches its end. So the control can schedule its status timer for the remaining length rather than the interval, through a helper like scheduleStatus. In a modal dialog, or while stopped, the event should still come every interval, as the other tests show. I prefer scheduling the event for the song's end over dropping events after the fact, because the point is that the loop is not woken at all. The song should be loaded into the mixer only when it first plays (loadIntoMixer) and freed when it stops (freeMusic). The control keeps path_ so it can load the song again later. With no device, or a song the synthesiser cannot read, it still plays silently and keeps its time.

For the device, the Closed state replaces Untried. The device closes when nothing is playing, meaning no music and no channels. The mixer's channel-finished callback runs on the mixer's own thread, so it must only ask the loop to check; the actual close happens in the loop. I am also raising the buffer to 4096 frames, so the mixer thread wakes less often, and loading the mixer library dynamically.

The edge cases are these. "Next" at the song's end restarts the song at once, and the device must stay open. After a stop and rewind the device must close. A sound that plays while the song is stopped must open the device, and the device must close again after the sound finishes, which needs the loop to be served. Playing the song again must reload it. "Close" must release the device.

The tests should pin these down. The existing playing test should wrap onStatusUpdate and count events. It should expect none during the 1.9 seconds of playback and at most 2 by the restart. Starts should stay about 2 seconds apart, within one interval. A new test should close the device first, write a short wave file and walk through the sequence above. For the thunder it should poll doEvents with short sleeps until audioDeviceOpen() turns false. I also need to check that the header comments match the new behaviour.